The xls and xlsx sheet geometries each carry their own copy of the search that finds which row or column holds a pixel position, and the copies disagree. The xls copy skips hidden (zero or negative size) cells and the xlsx copy skips only zero. The xlsx side is also moving to fractional sizes. Both formats should resolve anchors the same way.

Today anchorAt in the xls geometry bisects between low = 0 and high = count, keeping low while startOf(middle) <= pixels. It then walks back while sizeOf(index) <= 0, because a hidden cell cannot hold a position. The xlsx anchorAt repeats the same loop, but its back-walk tests sizeOf(index) == 0. Once xlsx sizes become doubles, an exact-zero test is fragile, and it already misses negative sizes. Patching the two loops apart would let them drift again, so I am moving the search into one shared helper in the xls geometry directory. It takes the position and count plus the startOf and sizeOf callables, probably as a template so the int-based xls accessors and the double-based xlsx accessors both fit. The xls anchorAt then calls it and keeps its own size and offset handling.

The helper must keep the xls rules exactly. A position on a boundary belongs to the later cell. Index 0 is never walked below, even when hidden. A position equal to the total extent lands in the last cell, then walks back past any hidden cells. Tests should cover hidden runs, including one at the start, boundary positions and the end of the sheet, and both geometries should give the same indices for them.